Opening and saving a driver-setting edit report their outcome as bare numbers: 0, 100 or 999 on opening, and 0 or 999 on saving. Every caller has to remember what each number means, and some return them straight as exit codes. I want these outcomes to read as named results. The dialogs must still be able to get the same 0/100/999 statuses they report today. Separately, loading the laser save options keeps whatever the caller's struct already held for any missing key. A missing key, or one that holds -1, should read as off, and the loader should hand back fresh options.

Today `DriverSettingEdit::Open` forms the saved path and reads the saved file. It returns `found`, which `ReadSavedDriverFile` fills through an out-parameter as 0 or 100, or `kSystemError` when either path cannot be formed. `Commit` returns 0 or 999, and the private `CommitLocked` does the same. These numbers mean three different things: a saved file was read, there was no saved file, or the edit cannot go on. The int type says none of that. The dialog's `OpenStep` checks `opened == kSystemError` and then passes the int up, only for `Prepare` to compare it again. The request probe checks `edit.Open() == 999` and returns `edit.Commit()` directly as its exit status. Each caller is quietly copying the numbering.

My plan is a scoped enum for the opening, with three values: saved file, no saved file, failed. Saving becomes a bool. I keep `Open` and `Commit` as thin wrappers that translate back to 0/100/999 and 0/999, because those are the statuses the dialogs report. One option is an enum whose underlying values are 0, 100 and 999. I reject it because it ties the meaning to a report format, and callers would drift back to comparing numbers. `CommitLocked` becomes `SaveLocked`, returning bool, to match.

Along the way I rewrite the implementation around value-returning helpers. `BuildDriverSettingPath` and `BuildDriverWorkingPath` give optionals. `ReadSavedDriverFile` gives a struct with `exists` and `bytes`. `LoadDriverConditions` returns an optional list, and I fall back to an empty one. The behaviour has to stay the same in several ways. Failure is reported only when a path cannot be formed. The items are loaded before the working path is built. When there is no saved file, the result is returned without taking the folder lock. When the working copy cannot be written, the choices are read from the saved file itself. `readMore` runs only when the saved file exists.

Callers have to follow. `OpenStep` becomes bool and sets `result_ = kSystemError` only on failure. `CommitStep` maps the bool to `kDone` or `kSystemError`. The probe switches to the new calls and returns 0 or 1 rather than a raw status. The PDL laser edit gets the same treatment in its own header: `Open` and `Save` become bool, and a `Failed()` flag replaces `Result()`. Any other caller of `Open` or `Commit` keeps working through the wrappers, though I should still look for ones that would read better with the typed forms.

For the laser save options, `LoadLaserSaveOptions` currently takes the options by reference, and a missing key leaves that field untouched. Whatever the caller last held can therefore survive into a new condition's save group. I change it to return a `LaserSaveOptions` value, so it always starts from zero. A key that is missing or holds -1 reads as off. The `kSaveOptionKey` constant leaves the header, and the per-key helper in the implementation gives way to a `SaveGroup` built from `frame::TakesPartInSave`. Before dropping the constant I need to search for any remaining user. The storing side keeps its documented rule: the switch always, and the group's switches only when it is on.

Tests should check that opening with no saved file reports "no saved file" and leaves the driver's items. With a saved file, it should report "saved file", with the saved choices overlaid and `readMore` called once. An unformable path should report failure. The wrappers must still yield exactly 0, 100 and 999 for opening, and 0 and 999 for saving. For the loader, a file with a key missing and another holding -1 should give off for both. The result must also not depend on anything the caller held before.